The server finds problems in a contract's text, such as unused names and undeclared module constants, but never reports them to the editor. It should report them with fitting severities, both pushed after each open or change and on request for clients that pull diagnostics. Then users see the problems as they type.

This header holds the LSP wire types the server encodes, such as completion results and the prepare-rename result. It has nothing to carry diagnostics, neither the push notification's parameters nor the report that a pulled textDocument/diagnostic request returns. The backend is about to produce diagnostics from syntax::check findings, so it needs these types. I am adding a small namespace of severity values (error 1, warning 2, hint 4) and an Unnecessary tag value of 1, used to fade unused names. Diagnostic itself is probably declared already, because the backend fills its tags and relatedInformation.

For the pull report I am choosing one struct with a kind string and optional resultId and items, not a variant of full and unchanged reports. An "unchanged" report simply leaves items out. This matches the Structure-based encoder, which needs matching member registrations and an encode_result instantiation. PublishDiagnosticsParams keeps version optional. That way clearing a closed document can send an empty list without a version. Tests should pin down the severity numbers, omission of absent optionals, and the JSON shape of both messages.